Today every problem that uses SYMMETRY ... DECOMPOS is refused, and so is every problem with a geometry symmetry plane that has no matching load symmetry. That holds even when neither FARFIELD nor NEARFIEL is requested. Those problems should run when no field output is asked for. They should be refused only when a far or near field is requested, since that case is still unsupported.

The refusal table `kRows` checks rows in order. Right now two rows fire on the symmetry state alone. One fires when `sympb2.decomposed == 1` and the other when `sympb2.nf != 0`. Their comments tie them to the decomposition loads prelm1–prelm3 with the recombination prpost, and to the completion of both the matrix (symmat) and the field (symdir). The premise of this work is that the matrix and load side of both features now runs on the solve path, probably through changes elsewhere in the solver. What is left unsupported is the field side: the image sums qcs* per case, and the symdir completion over image elements.

So I AND `fields()` into both conditions, the same way the SYMMETRY LOAD row just below already does. I keep the messages `refuse(kSymmetry, kDecompos)` and `refuse_free_plane` as they are, and I rewrite the comments to name only the parts still missing. I want the prelm/prpost and symmat paths checked before relaxing the guards. Tests should cover two cases: DECOMPOS, and a free plane, each without FARFIELD/NEARFIEL, both of which must now pass the refusal table and solve correctly; and each with FARFIELD or NEARFIEL, which must still be refused with the same messages.